The FirmWare page screenshot test only runs when it finds a particular environment variable naming the output folder. That variable's name does not match the one people are expected to set, so setting the expected name just skips the test. The screenshot run should be switched on by VELMORA_SCREENSHOTS, with the comment's example command matching.

Today FirmwareShots::SetUp reads VELMORA_SCREENSHOT_DIR with std::getenv. If it is unset or empty, the test skips with a message naming that variable. Otherwise the value becomes an absolute outDir, which is then created. The header comment gives the same name in its usage example. The fix is to use VELMORA_SCREENSHOTS everywhere the name appears: the getenv call, the GTEST_SKIP message, and the header comment. Then the skip message and the documented command tell a person exactly what to set. The empty-string check and the path handling stay as they are.

I am renaming rather than accepting both names. A second name would leave two spellings to document, and I don't know of anything that relies on the old one. That last point still needs a check: other screenshot tests, build scripts or CI steps may set or read VELMORA_SCREENSHOT_DIR and would need the same rename. There is nothing new to unit-test. The thing to confirm is that the test skips when the variable is unset, and writes PNGs into the named folder when it is set.